Today the run mode is a bare small number, with named constants such as kRunModeTesting and kRunModeTeacher sitting beside it. Nothing stops a caller from passing an arbitrary integer, and readers of the tests have to remember that 0, 1, 2 and 3 mean none, testing, administrator and teacher. The run mode should become a proper typed value that tests and dialogs refer to by name. Behaviour must stay the same.

Right now SetRunMode and RunMode work with a plain integer. The main-window test loops over std::uint8_t values and labels the table columns only as "run modes 0, 1, 2, 3". Elsewhere the code uses kRunModeNone, kRunModeTesting, kRunModeAdministrator and kRunModeTeacher, but these are only names for numbers. I am making the run mode a scoped enum, TRunMode, with None, Testing, Administrator and Teacher. Call sites then read naturally and a stray integer no longer converts silently. Keeping loose constants would still allow mixing with arbitrary ints, so the enum is the better choice.

Every caller has to move to the new names: this journal end-to-end test's takeDemonstrationTest and openJournal calls, the journal, data-module and run-mode tests, and TfmRunMode's button handlers. The action table test still iterates numeric modes, so it builds them with an explicit TRunMode(mode) cast. It also passes TRunMode(7) to check that an out-of-range mode disables testing but leaves Close enabled. That test pins the ordering None, Testing, Administrator, Teacher, and it requires the enum to keep those values and to tolerate an unnamed one. Whether the enum's underlying type and any stored or compared run-mode values elsewhere still fit needs a look.